A power cut can leave a file short or empty even after its rename was logged. It can hit a file the swap has already moved into the installation, or a download that was flushed and recorded. The updater trusts a file by its name and place, not by its bytes. It can then record a damaged file as release 2, or start the game when no release is whole. The next run should notice such files and fetch them again. It should never record a value the bytes do not hold, and should end whole at release 2.

Today the plans trust where a file stands more than what it holds. In `OnItsWay`, a file (not a folder) at C/X with its old file set aside gets recorded and the backup deleted. `Placed` records C/X whenever it is a file. `CopyOnItsWay` accepts any file at T/X, T/new_X or C/new_X as the download. On exFAT a power cut can empty or shorten a file whose rename already happened. In that case every one of these paths would record the damaged file as its new release. A flushed download in T that a power cut shortened would also count as good.

The fix has to come from bytes, not names. The records already keep a sum of the new bytes, made as they arrived. So the evidence can carry what C/X and the first copy on its way hold against that sum. A copy holding other bytes is not the download. It is deleted with the download so it is fetched again. A file at its name holding other bytes is not the new file. The old file gets its name back over it. A download whose bytes no longer match the sum is marked torn and fetched anew.

I considered guessing tears from size or from the journal alone. The sum is the only thing that says the bytes are right. Where no sum is kept, the answer stays untold, and the old reasoning by backup and journal still applies.

This test file pins that behaviour down without a real power cut, which no test can make. The first test kills a run at the moment the swap is about to begin, after its downloads are recorded. It cuts download/sub/c.txt to 3 bytes. The next run must request only /patch/list.txt and /patch/sub/c.txt, record ListOf(2), and end whole. That checks the torn download is refetched and nothing else is.

The parameterised `PatchwellPowerCutSlowTest` is broader. It walks the logged file operations and parses each line with an istringstream, which needs `<sstream>`. It finds two points. The first is the first rename that moves something from download/ into the installation. The second is the last rename of a new_ name outside download/. It then extends to the next flush. At each kill point in that range, it cuts every release-2 file of d.txt, game and sub/c.txt, and their new_ copies, that holds its new bytes. The cut is to a share of their size: zero or half in the temporary folder, and zero on a real exFAT, where modes are not kept. The exFAT case skips when exFAT is missing and fails if it cannot mount.

The rest of each kill point then runs in order. A run offline, with list.txt answering 404, must exit at all and leave the installation whole and as recorded. That is the guarantee that it neither records a cut file nor starts the game without a whole release. Then, served release 2, the next run must exit 0, record ListOf(2), be whole, and leave no leftovers and an empty download folder. The edge case to guard against is a test that never actually cuts anything. So the cut counts are summed across kill points, and at least one must have cut a file.